The layout checker that reports controls whose captions get cut off checks only push buttons against their text width. Other button-like widgets, such as tool buttons, are judged by size hint alone and can be flagged wrongly or missed. All plain buttons should be measured the same way. Check boxes and radio buttons keep their current handling.

Right now, in Check, each widget's needed width comes from its sizeHint. The one exception is a QPushButton, whose width is computed with TextWidthNeeded from the button's text and its icon width, or 0 when there is no icon. Any other QAbstractButton subclass falls back to the size hint. That can disagree with the real text footprint, so captions on those buttons are judged inconsistently. The fix is to cast to QAbstractButton and use the text-based measure for every button.

Check boxes and radio buttons are also QAbstractButtons, but their indicator takes space that the text-plus-icon formula does not count. So I leave them out explicitly and let them keep using the size hint, which includes the indicator. That needs QCheckBox and QRadioButton to be included. The height check and the word-wrap handling stay as they are. A test should show that a tool button with a truncated caption is reported, that one with enough width is not, and that check boxes and radio buttons behave as before.